The plugin update check and installer are each set up by hand in several places: the GUI startup path, the command-line update command and the test helpers. All of them copy the same registries, directories and version fields. I want a single shared source for this description, so the places cannot drift apart when a field is added or a path changes.

Today startUpdates, UpdateCommand::run and UpdateCommand::install, and the UpdateRun test helpers each fill a PluginVersionsChecker::Installation and a PluginInstaller::Target field by field. The fields are the service and helper registries from AppContext, the plugin and helper locations from AppPaths, and the version and build from AppIdentity. UpdateRun already wraps this as installation() and target(), but that lives only in the tests, so production code can't use it. The startup path is slightly different: it builds the target partly from the installation it just built. I think the outcome is equivalent, but that is exactly the kind of divergence I want to remove.

AppContext already owns both registries, so I'll give it two static functions, pluginInstallation() and pluginInstallTarget(), and include the two update headers in its header. The callers then lose their AppPaths and AppIdentity includes where nothing else uses them. UpdateRun drops its own installation() and target(), and the dialog and flow tests switch over, adding the AppContext include. Tests should confirm that both the CLI and GUI paths still check against and install into the same directories.